When a store movement is booked and a spare part's stock would drop below zero, the "Falta de Existencias" warning pops up while the spare-part file is still locked for the read-and-rewrite. Until the user closes the message, no other program can book against the parts file. The shortage warnings should still appear, but only after the file has been released.

In BookStoreMovement, the KeyedFile<SparePartFile> is opened in a scope where the stock is read and then rewritten. The comment there says no other program may book in between. Inside that scope, when part.Exist plus m.Quantity comes out negative, the code calls ctx.ui.ShowMessage right away. That call is modal and waits on the user, so the lock is held for as long as the message stays open. Anyone else booking against the parts file is blocked behind a person reading a dialog.

I don't want to release and reopen the file around the message, because that would break the guarantee that nothing books between the read and the rewrite. Instead I gather the message texts into a QStringList while the file is held. After the scope closes and the file is freed, I show them in the order they were found. Each text stays exactly as it is now. The loop may hit more than one short part, so this has to be a list and not a single string. Nothing else in the booking changes: a short part is still skipped, and the found/booking return is unchanged. A test should check that the shortage message still appears with the same text, and, if the UI fake allows it, that the file is no longer held when the message is shown.